The CLI file commands still build some of their text inline as German/English pairs. One is the "unknown" processor label in the ELF signature line. Another is the "nothing written" note shown when part of the file falls outside the image. These should come from the project's shared message catalogue, like the rest of the output, so wording and languages stay in one place.

Right now sectionContent, for an ElfMemory::Signature section, chooses between "unknown" and "unbekannt" with state.english() when formats::elfProcessor finds no processor. The save command in addFileCommands does the same with " --> nothing written" and " --> nichts geschrieben" after outsideImageText returns something non-empty. Elsewhere, error texts and signature warnings are moving to say(LANGUAGE, Msg::...) in core/texts.h. These two spots are the odd ones out, so they would drift whenever the catalogue gets edited or a language is added.

I'll include core/texts.h and call say(state.LANGUAGE, Msg::CliUnknown) and say(state->LANGUAGE, Msg::CliNothingWritten). I'll use the zembo-level overload that takes the language code rather than the State-based say in the formats header, since the code can read state.LANGUAGE directly. Both messages need entries in the catalogue, in both languages. The "nothing written" entry must keep the leading space and arrow, because it is appended straight after the outside text. A test should pin the exact strings for both languages, including the unknown-processor parentheses in the signature line.